The USB manager widget carries too much state of its own. The stick's directory names, the stick file-system helper, the per-tab records and tables, the selection indexes and the licence file list all sit as loose members of usbManagerWidget. They are set up in a long constructor initializer list and a block of string assignments. That makes the class hard to read and hard to test, and the directory layout cannot be reused or checked on its own. The layout and the tab data should each be grouped into a coherent unit, with no change in what users see.

Today usbManagerWidget owns everything directly. The constructor binds references such as configurationFileInfoList, configurationListView and selectedConfigurationIndex to configurationTab.records(), table() and selected(). It does the same for the update, qmf, shp and localized-spraying tabs, and it builds stickFiles from selectedUsbDrivePath. Later it assigns literal directory names like "sprayer/" and "sprayer/version" and builds watchedDirectories and the QDir members from them. The listing and import code in this file reaches straight into configurationDirName, stickFiles, configurationTab and updateTab. Nothing is broken, but the widget mixes three concerns: stick layout, tab model and UI.

I'm splitting this into two aggregate members. The first is a `layout` object, constructed from selectedUsbDrivePath. It holds the directory names, stickFiles and a watchedDirectories() helper. The second is a `tabModel` holding the fileTab instances and licFileInfoList. Inside this file the change is mechanical. listQcfFile and addNewQcfFile switch to layout.configurationDirName, and the copy lambda now captures layout.stickFiles by value, just as it captured stickFiles before. readExport and readPackage look up duplicates through tabModel.configurationTab.indexOfPath and tabModel.updateTab.indexOfPath. The duplicate and gone-from-stick logic stays the same. The header's Tab enum will mirror fileTabs values, so highlightTab keeps its indices. The accessor methods such as configurationRecords() go through helper functions instead of reference members.

One thing to watch is ordering. `layout` takes a reference to selectedUsbDrivePath, so that member must be declared before it. That needs checking in the header. The other translation units (the VRC listing, the licence label and the constructor wiring for uploadFlow) need the same renames. A test should confirm that the watched directories and the computed paths match the old literals, and that an archive imported twice still produces one row in each tab.